The refusal checks in `Kepler` and `Periodogram` now return a structured refusal instead of a plain message string. The fitting-options validator still treats their results as strings, so it no longer builds. It should compile again and keep giving the same refusal messages.

This validator checks each starting orbit with `Kepler::refusal` and the data plus frequency grid with `Periodogram::refusal`. Today it dereferences each optional result and uses it as a `std::string`. It prefixes the orbit message with "A starting orbit is not valid: " and passes the periodogram message through unchanged. Those callees probably now return an optional `Numeric::Refusal`, the same type this function returns, and it carries the text in a `reason` member. Dereferencing no longer gives a string, so both call sites need to read `reason->reason`.

I could forward the periodogram refusal object whole, since the types match. I still wrap it through `no(...)` so any other fields that `no` sets stay consistent with the rest of this function. That also keeps the orbit case, which must add its prefix anyway, looking the same. The messages should read exactly as before. A test should feed an invalid starting orbit and check that the prefixed text comes back. It should also feed a grid the periodogram rejects and check that the message passes through unchanged.